The free space shown for the destination, and checked before a copy, is always taken from the root of the destination drive. A destination directory can sit on another filesystem (a mount point or a link), so the number can be wrong. That gives false "disk full" alarms, or misses real shortages. The space should be measured where the files will actually go.

Right now `Afficher_espace_libre` builds the root from `Unité_dest->drive().left(2)` plus a backslash and passes that to `espace_libre_de`. `Verifier_place_destination` does the same thing separately. Both ignore `Répertoire_dest`. If the destination directory is a mount point, or a link to another filesystem such as /dev/shm, the root's free space has nothing to do with where the copy lands. I'll put the choice of location in one const helper and have both callers use it, so the display and the check can't drift apart. The helper returns `Répertoire_dest->path()` when its first two characters match the drive's first two characters (letter and colon), compared case-insensitively. Otherwise it falls back to the drive root. That covers the case where the directory list isn't on that drive yet.

Tests should pin down three things. Every `espace_libre_de` call made during a copy gets the destination directory, and the copy succeeds even when the root reports almost no space. The display test now expects the destination path rather than c:\. A real link to /dev/shm should show the free space of /dev/shm.